The linear and angular meters each carry their own full copy of color-scale painting. Both resolve automatic start and end positions and widths, default the edge colour, clamp the stops to the scale range, skip empty stretches and work out the band's offset at each value. Only the shape and the gradient actually differ between them, and the copies have already drifted: only the angular one guards against a zero-length range. I want that shared meaning to live in one place so every meter type agrees on it. Each meter type should then only draw one coloured stretch.

Right now the linear meter's paintColorScale does all the parameter work itself. It defaults pos0 to 0 and width0 to the major tick length, and defaults pos1 and width1 to the start values. It maps an edge colour of -1 to Chart::Transparent, clamps each stop pair into [lo, hi] and skips pairs that collapse. It then builds a four-point polygon through edgePoint and fills it with a linear gradient. The angular meter repeats every step up to the polygon. Its own band lambda has the hi == lo guard that the linear `at` lambda lacks. Further down the base class, colorAt no longer seems to have callers, but I still need to confirm that before deleting it.

I could factor out a small helper that returns the resolved positions and widths, but then each meter would still loop, clamp and skip on its own. Instead I'll move the whole loop into the base class as a private, non-virtual paintColorScale. The decoration that addColorScale registers already calls paintColorScale, so it keeps working. The base will then call one pure virtual per stretch and hand it the clamped from and to values, the two colours, the resolved edge colour and an offset function of value and side. The linear override shrinks to building the quad from that offset and filling it. The header has to declare the segment struct and swap the pure virtual. The base also needs its own kAutomatic value, and I should check that -2147483647 matches what the meters use.

For edge cases, a reversed scale (lower_ > upper_) still clamps against lo and hi. The offset interpolates relative to lower_, and the gradient runs from q[0] to q[1], so direction carries through. A zero-length range is now guarded for both meters. Stop lists of odd length stop safely because the loop requires i + 3 < size. The offset lambda is used synchronously, so capturing by value is fine.

Tests should check that linear output stays the same for automatic and explicit positions and widths. They should also cover a reversed scale, stops beyond the range being clamped, equal stops producing nothing, and edge colour -1 drawing no visible edge.